Removing books asks a bare Yes/No question with a fixed text. It does not say how many books are affected or what happens to them: moved to the Recycle Bin, or deleted for good when asked from inside the Recycle Bin. Because Yes is the default, a quick Enter also carries out the deletion that cannot be undone.

The question should name the number of books and what will happen to them. Its buttons should name the action, such as "Move to Recycle Bin" or "Delete for Good", next to Cancel. When the step cannot be undone, Enter should cancel.

Today Remove Book shows one of two fixed strings from the string table, 146 or 231, as a Yes/No question. The library tests compare the prompt text with LoadString(146) in All Books and LoadString(231) in the Recycle Bin. Neither text carries a count. The buttons only say Yes and No, so the user has to read the sentence to learn what Yes does. Nothing so far suggests that the default differs for permanent deletion. Counts elsewhere in the window have the same weakness, with texts like "1 books" and "3 Books, 2 Sub Categories". Those probably come from the same string-building habit and need plural-aware wording as well.

I want one small question object, CRemovalQuestion, built from the category where the command runs and the relevant counts. It composes the sentence and the action label and then asks. CRemovalQuestion::ForBooks(category, name, count, …) decides between "Move to Recycle Bin" for ordinary places like kAllBooks and "Delete for Good" for kRecycleBin. Ask() returns a plain bool. The other option is to keep the Yes/No box and only reword the text, but that leaves the buttons saying nothing, which is the main complaint. Putting the wording in one place also lets Remove Category and the per-category case ("Remove from Category", books that stay in other categories) share it, and lets translations supply real plural forms.

Ask() must still go through the user-prompt interface set by SetUserPrompt. That way the existing fake prompt in the library tests keeps working; it answers with MsgAnswer values, so a Yes there has to mean "confirmed". CGuiPrompt then has to support custom button labels with a chosen default. The cases to get right: Cancel and Escape both mean no. Enter takes the default, which is the action where the step can be undone and Cancel where it cannot. Clicking the named action confirms in both places. The box offers exactly two buttons, so no stray Yes or No remains.

Other things change together. The library tests now check the start of the question ("Move 1 book to the Recycle Bin?", "Delete 1 book for good?") instead of the string-table entries. The status line and category sheet move to the new plural texts. The language test covers English, Italian and Chinese forms. The removal tests need data rows that verify what the question says matches what actually happens to the books.

In the control tests I add a data-driven case that runs the real CGuiPrompt. A timer looks for the active modal QMessageBox, records its sorted button texts and its default button, saves a screenshot, and then presses the action, Cancel, Escape or Enter. It checks four things: the returned answer, that the buttons are exactly Cancel plus the named action, Enter confirming in All Books, and that in the Recycle Bin the default is Cancel, so Enter returns false.